Drawing long polylines with solid lines on the Qt canvas costs more than it should. For every edge, the canvas re-decides whether its shape cache may be used, rounds coordinates the slow way, and paints the line and then the end pixel as two separate calls. Plotting code also clips every edge, even when the edge lies wholly inside the window. I want polyline drawing to be noticeably faster. The pixels must not change, and the cache-on versus cache-off comparison the tests rely on must still hold.

Right now `CacheAplicable()` is an out-of-line const function that runs on every segment. It checks `usaCache_`, that the mode is `mdCopiarPluma`, that `grosor_` is within `GrosorMaximoCache`, and, for a one-pixel pen, that `EstiloQt(estilo_)` is a solid line. None of these inputs changes between edges, so I want the answer stored in a `cacheAplicable_` member and worked out again by a small `AjustaCache()` only when an input changes. That means calls from `FijaModoDibujo`, `FijaEstiloDibujo`, `FijaGrosor` and `UsaCacheFormas`, and from the constructor, because the flag starts false and would otherwise wrongly turn the cache off until the first setter runs. Any setter I forget would leave a stale flag, so I'll check every place that assigns those four members.

The second cost is the pair of calls `TrazarDirecto` makes, `LineaA` and then `Punto`. I'll add an overridable `LineaYPunto` with that pair as its default behaviour. The Qt canvas overrides it: it draws the line through the cache or through Qt as `LineaA` does. Then, for a pen of at most one pixel in copy mode with the cache in use, it writes the end pixel straight into the buffer, after a bounds check, and moves the current point. Otherwise it falls back to `Punto`. The change counter has to advance as it would for the two calls. Whether that direct pixel write matches `Punto` in every such state, style included, still needs a look.

On the other side, `Px` switches to a truncating `RedondeoPixel`, which must agree exactly with `floor(v + 0.5)`, the sign of zero included. `Trazar` skips clipping when both ends lie inside the window and the style is solid. Tests should compare the cache on and off pixel for pixel after mode, style and width changes, including a mode change made right after construction, and should check `RedondeoPixel` against `floor` at half-integers, negative values, and values near 2^52.